The config store writes values that other YAML readers do not read back as the same text. A project or profile name that looks like a date or timestamp, such as 2001-12-14, is written plain, and other readers take it for a time. A value containing DEL, NEL or the Unicode line or paragraph separators is written raw, and some readers fold or reject it even inside quotes. Separately, an access-token expiry time in credentials.yaml that falls far in the past or future overflows the clock when it is read. Values should round-trip unchanged, and an out-of-range expiry should clamp to the clock's ends.

Today emitText double-quotes a string only when readsAsOtherType matches it. That pattern covers nulls, booleans, integer and float forms, the merge key and "=", but it has no timestamps. So "2001-12-14" and "2001-12-14 21:59:43.10 -5" are written bare. I will add a date, optionally followed by a time and a zone, to the pattern. It has to be a full match, so "2001-12-14x" stays plain. The test table should cover a lowercase t separator, a space-separated form with a short offset, and the near-miss.

For the odd characters, quoting alone does not help, because the reader that breaks does so inside quotes too. The value has to be written with escapes. A small check for the byte sequences of DEL, NEL, U+2028 and U+2029 can switch the emitter to EscapeNonAscii plus DoubleQuoted. That flag escapes every non-ASCII character in the value, so "a\u2029b\u00e9" comes out as \u2029 and \xe9. That is acceptable as long as it decodes back to the same text. A plain "café" should keep its raw form, because the escaping applies only when one of those four characters is present. The test should compare both the exact encoded text and the decoded value.

For expiry times, parseTime builds a TimePoint from timegm seconds plus nanoseconds directly. The clock's range is smaller than the years a timestamp can name, so year 1500 or 9999 overflows. I will route the result through a unixTime helper that clamps to TimePoint::min and max. The same helper, together with addSeconds, also covers applyTokens, where a server-sent ExpiresIn or a JWT exp could overflow in the same way. The test should pin down year 1500 reading as min, and 9999-12-31 and 2262-04-12 reading as max. 2262-04-12 is just past the end of a nanosecond clock, so it probably makes a good edge case. 2030-01-01 should give exactly 1893456000 seconds.

Because timestamps now count as typed, the emitter would start quoting the expiry time it writes. I want that key written plain, since readers of this file should take it as a time, so it bypasses emitText.